Only the settings that come from the settings tables can be written back into the configuration model; every setting added by hand (analog, digital, serial, internal, outputs, polynomials, early-warning rules and SMS numbers, PC COM) carries nothing but a function that reads its value as text. Anything that wants to set, compare or round-trip a setting by its description has to special-case those rows or give up. Every described setting should be backed by the same two-way binding to its model field, and the displayed value text should stay exactly as it is today.

Today Builder::Add takes a Value, a std::function that turns a const Model into a string, and stores it in SettingDescription::value. Only AddTable does more: it copies row.binding into d.binding and builds its value lambda from BoundValueText. All the hand-written adders pass their own read-only lambdas, formatting flags through FlagText (1 gives "1", anything else "0") and coefficients through DecimalText with %.7g. So a large share of the descriptions have an empty binding, and there is no way to reach their field for writing.

The cleanest fix is to make the binding the only thing Add accepts. Add then derives value from BoundValueText, as AddTable already does, and stores the binding too. That removes the split between the two kinds of rows, and AddTable shrinks to passing row.binding directly. The alternative would be to keep Value and add an optional binding alongside it, but then the text and the field could drift apart, and every caller would still be free to hand over a read-only lambda. Making the binding mandatory means the displayed text is always what the bound field holds.

For the call sites I use the binding constructors: Text for string fields, brevant::Flag for int32_t flags, Float for the polynomial coefficients, and ChannelField or ModelField to locate the field, either a member of the k-th element of a per-channel array in the model or a member of a nested struct like PcCom. The small local helpers in AddSerial, AddOutputs and AddWarnings change to return bindings instead of lambdas. I qualify Flag with brevant:: probably because the unqualified name is ambiguous at those call sites; that needs a look, but qualifying is harmless. The coefficient pointer loses its const, since a binding that can write needs a mutable member pointer, so the Coefficients array it reads from probably needs the same change.

Two places do not fit the channel-member shape: the rule flags T[t] of a warning are an array inside an element, and the SMS numbers live in an array under Modem. For those I write a lambda taking Model& and returning a reference to the field, which the binding constructors should accept. The read-only rows (OUTPUT, POLY in AddAssignment, VECT) still get readOnly set afterwards, so having a writable binding does not make them editable in the form.

The main risk is the text. FlagText and DecimalText go away, so BoundValueText must render a flag as "1" only for exactly 1 and "0" otherwise, and a float with seven significant digits as %.7g does; I need to check its formatting for both kinds, because any difference would change what users see in the descriptions and anything comparing against them. The bindings also have to point at the same fields the old lambdas read, including the polynomial index p rather than a channel k.

A test should walk every SettingDescription the builder produces and require a non-empty binding. For a sample of each kind, including a Warnings T flag, an SMS number, a PC COM field and a coefficient, it should write a value through the binding into a model and check that value returns the expected text: "1" and "0" for flags (and "0" for a value such as 2), and seven-significant-digit text for a coefficient like 1/3. Comparing value text against a direct read of the field for a populated model pins down that every row is bound to the right field.